A click's changes reach the page as a JavaScript object built field by field inside the module. The start-up description has to turn that same object into JSON by calling the page's JSON.stringify and parsing the result again. The click result and the start-up changes should come from one native JSON encoding, and the page should receive JSON text.

Today ChangesToPage builds an emscripten::val, an array of objects that each hold field, text and sometimes listIndex, together with a failure string. Click returns that val to the page. The description program cannot use a val directly. Its StartUpJson helper calls the global JSON.stringify and then parses the text back into nlohmann::json, a round trip through the JavaScript runtime just to get data the module already has. I am moving ChangesToPage to return nlohmann::json. The description then embeds it directly, and Click returns a string made by a thin text wrapper.

I use replace as the dump error handler so that invalid UTF-8 in a box's text cannot throw during a click. The page side, which probably reads the click result somewhere, now has to JSON.parse a string instead of using an object, and that still needs a look. A test should check the field, text and listIndex keys, including the case where listIndex is absent, the failure string, and that a stop's words appear as failure.